The step-up tests for the signature panel compare the status line colour against hard-coded red and green RGB values. The panel now takes its status colours from the shared certificate window style, which derives them from the window's palette. These fixed constants no longer describe what the panel actually paints, so the tests can fail, or pass by accident, depending on the palette. The assertions should check against the colours the shared style produces for the panel window's palette, as the Signing tests do.

This test file defines file-local `red` and `green` QColor constants with fixed RGB values. Its step-up tests use them to assert the status colour after a confirmation that still needs an SMS code (green), after a sign-in as another user (red), and after a refused sign-in (red). The controller now uses the shared certificate window style for fonts and colours, for example `style::secondaryText(panel->palette())` and `style::accent(panel->palette())`. So the status colour probably also comes from palette-aware functions. A fixed RGB would then only match under one palette, or not at all.

I will drop the two constants and compare `statusColor()` against `certificatewindowstyle::green(...)` or `certificatewindowstyle::red(...)` of `controller->window()->palette()`. This matches what the Signing test file does. I could instead pin a palette in the fixture and keep literal colours. That would test the style module's arithmetic through the panel rather than the panel's choice of tone, and it duplicates knowledge the style module already owns. Using the window's own palette, rather than the application palette, keeps the check tied to the widget that paints the status.

The header for the style module must be reachable from this file. The sibling test file uses the same names without adding an include there, so it probably comes through the shared panel test header, but that still needs a look. The remaining strings, `note`, `offer` and `waiting`, stay as they are.

What the tests should pin down is the tone: success paths use green and refusal or wrong-user paths use red, whatever concrete shade the palette yields. The text assertions stay unchanged.